Every report window here repeats the same shell: it is a plain QWidget that sets its own name, caption, size and font, holds its own Preview, Print and Exit buttons, wires them up, closes on Exit, and handles Enter and Escape itself. The distribution report window and the address, adjustment, refund and Act 169 windows each carry a copy. That shell should live in one place so the windows behave alike and each file keeps only its report.

Right now DistReportWindow derives from QWidget. Its constructor sets the object name and title from the spec, resizes to 4800 by 3690 twips and applies the form font through distform. It declares its own cmdPrintPreview, cmdPrint and cmdExit pointers and connects each clicked signal to a slot. cmdExit_Click calls closeWindow, and keyPressEvent goes to distform::defaultKeys so that Preview is the default button and Exit the cancel button. frmAct169Report and the refund, address and adjustment windows repeat the same members, slots and key handling. I'm moving all of that into a ReportWindow base. It takes the name, caption and twip size in its constructor, owns the three buttons and Exit, and handles the keys. Each window then derives from it, marks cmdPrint_Click as override, and makes a single connectButtons call that passes only its preview action.

Print has to remain a virtual slot, because the Act 169 batch sets txtPrintDisbNum and calls cmdPrint_Click directly. Preview is not shared, so each window passes it as a lambda. The tab order calls in the constructor still use cmdPrintPreview, cmdPrint and cmdExit, so the base must expose those to subclasses. The distform helpers for at, label, setUpProgress and showRow become formkit ones. Tests should check that each window keeps its object name, caption and size, that Enter previews and Escape closes, and that the batch call to cmdPrint_Click still reaches the subclass.